Several buttons in the app have no underlined letter, so they cannot be pressed from the keyboard with Alt. This covers the colour page of the options sheet, its "restore defaults" button and the material library's Close button. The chart window and the note-export dialog need the same check. Every button except OK and Cancel, which already answer to Enter and Esc, should get its own mnemonic, and no letter should be used twice in one window. Keyboard users need this.

Today the colour buttons are labelled "Цвет заголовка", "Цвет комментария" and so on. "Восстановить значения по умолчанию" and the library editor's "Закрыть" have no ampersand either, so Qt draws no underline and Alt does nothing. Each colour label gets its mnemonic on the word that tells it apart, because all five begin with "Цвет". That gives з, к, о, р and п. The restore button takes "В", which clashes with none of them. Close takes "З", and since it lives in a different window it does not conflict with the colour page's "з".

The chart window's buttons and the note-export dialog probably need the same care, but I still have to check their labels. I want a test that pins the rule down instead of checking each caption by hand. The test builds the chart window through MakeChartButtons with empty callbacks. It also builds a NoteExportDialog and the colour page from OptionsSheet. For each window it walks every QPushButton, skips "OK" and "Отмена", and requires an '&' with a character after it. It compares that letter in lower case against the letters already seen in the same window, so "З" and "з" count as the same. It also asserts that each window has at least one labelled button, so an empty findChildren result cannot pass by accident. A doubled "&&" would slip through this check, but no label uses one.